When a mapping comes from an `!include`, the comment_before of its first key is wrong. Today it reports, and edits, the lines around the `!include` directive in the including file. It should report the comment that heads the included file itself, because that file's root is what the mapping stands for. The tree snapshot has the same problem for that value's comment. Writing a comment_before on that key should also change the included file's head and not the lines around the directive. Editing an included value should not mark the included content as modified.

Right now head_source resolves a handle's comment_before to a HeadSource that holds a node pointer and a HeadPart. For a later pair it is the key's node. For the first pair it is the parent mapping, because the composer stores the comments above a mapping's first key on the mapping, and first_key_head_part then picks the part. The snapshot builder, head_text and set_head_part all take a YamlNode and read its comments. This breaks when the mapping came from an `!include`. Its own comments are the lines around the directive in the including file. The head of the included file is kept in the source, as IncludeSource::content_comments. The first key's comment_before should read that head, so it reads the wrong lines today.

The clean fix is to point HeadSource at a comment record and not at a node. For the same thing to cover both cases, the record has to be either node.comments or source->content_comments. I considered adding a node pointer plus a flag that says "use the source's comments", but then every reader and writer would need the branch. So HeadSource will carry a Comments pointer, with const following the const of Node through std::conditional_t. head_text and set_head_part will then take Comments. The root, index and later-key paths just pass &node->comments with their current parts.

For the first-key case I will add a helper that looks at the mapping's source. If there is one and its target_file_id is set, it returns the source's content_comments with HeadPart::All. The file's root is not an item within its own file, so the below-dash split does not apply there. Otherwise it keeps the old rule, which is BelowIntroducer for an item whose inline comment sits before the value, and All otherwise. The helper has to work for both const and mutable nodes, so it picks source() or source_mut() with if constexpr. I will expose a const wrapper, first_key_head, for the snapshot builder, and keep the part-only function inside the anonymous namespace. A source with no target_file_id, such as a secret, still falls through to the mapping's own comments.

Outside this file, the snapshot builder has to use first_key_head for pair 0 and pass .comments elsewhere. The header gains <type_traits>. set_head_part now marks the record it is given as modified, which may be the include source's record. mark_subtree_modified should stop at a node that has a source, because the directive is rewritten but the included content is not. In the same area, tag_fits now keeps a custom tag on a scalar only when the new value reads as a string.

Edge cases: an include whose root is a sequence or scalar never reaches the first-key branch, so nothing changes there. A mapping that is both a sequence item and an include now reads All from the file head and not the below-dash part. Paths ending in an index or a root path are unchanged apart from the type they hold.

Tests should cover the following. For a mapping included from a file with a head comment, the first key's comment_before returns that file's head, and the snapshot shows the same. Setting it changes the included file's head and leaves the comments around the directive alone. A later key still reads its own key head. A non-include item mapping whose dash carries a comment still splits above and below the dash. Replacing an included value does not mark the included subtree as modified.